Our serial-equipment tests drive the drivers against emulators on pseudo-terminals, but the driver's reply window is measured only by the wall clock. On a busy machine an emulator that answers promptly can still miss the window, so faults like "did not acknowledge" show up when nothing is wrong and the tests flake. When an emulator sits on the port, a test should be able to wait for a reply until the line itself has gone quiet, not just until time runs out. The wait must never be shorter than the real window, so anything scheduled to happen during it still happens.

Right now a line only opens a pty master, keeps a slave descriptor open, makes a wake pipe and starts the emulator thread; StopLine sets m_stop and pokes the pipe. Nothing outside the emulator can tell whether bytes are still in flight. A test that waits for a reply can only use a fixed wait, so the result depends on scheduling. Lengthening timeouts would slow every test and still not guarantee anything, so I want the wait to end on a fact about the line.

The fact is that nothing the program sent is still unread by the emulator, and nothing the emulator sent is still unread by the program. I can test both by polling for input, without blocking, on m_master and on m_slaveKeep. Polling a terminal also pushes along whatever the kernel is still carrying toward it, so the answer covers everything written before. This only means "answered" if the emulator reads and replies under its own lock. So the check runs with that lock held, and each emulator supplies IsLineQuiet itself. Replies an emulator holds back on purpose do not count as traffic.

To find the emulator behind a port, I keep a plain list of the living lines and look them up by slave path. Emulators are made, used and ended on the test's own thread, so the list needs no lock. StartLine adds the line only after the master opens. StopLine removes it first, so a line being torn down is never consulted. Readable returns false for a negative fd. The wait loops until done() holds, or until ms have passed and the line is quiet, so it is never shorter than the real window. I cap it at ms plus 30000 so a hung emulator cannot stall the run. If no emulator is on the port, it falls back to an ordinary WaitUntil for ms. Either way it returns done().

Elsewhere, the late fault has to become replies that are held until the test releases them. Emulators need virtual destructors and an IsLineQuiet implementation, and the drivers need a pluggable reply clock. Tests should check that a silent or late emulator still costs the full window and is reported as unacknowledged, and that a NAK followed by a reply is still a refusal.